When the desktop program quits from the tray's «Выйти» or is killed while a sync client run is in progress, nothing checks that the run, and whatever it spawned, ends along with the program. Child processes of the client could outlive the program, keep working on the client's files and collide with the next start. The program should end each client run it started, including every process in that run's group, on a normal quit and on a kill. The end-to-end tests should show this for a sync run.

Today the kill-mid-run sync test reads the run record's "pid" and sends SIGKILL to that single process. That covers the client process itself but not anything it has forked. The test sync client now records a "group" alongside "pid" in its run line. I'll switch that test to kill the negative of the group id, so the whole group dies the way the system would kill the client "with what it started". It then asserts that the group field is an integer before using it. The rest of the test, about the overview reporting "interrupted" after the next start, stays as it is.

The main gap is that no test ends the program itself while a run is held. I'm adding a sync test that loops over quit and kill with a SCOPED_TRACE for each. Each pass clears the recorded runs, holds syncs, invokes sync_now and waits up to 120 seconds for exactly one sync run to appear. It then calls the shared helper end_program_and_expect_run_ended, which either chooses «Выйти» from the tray menu or kills the program. After that it expects both the recorded pid to die and the recorded group to end. The quit path needs the tray menu, so it only connects the driver in that case. The kill path deliberately starts a sync from an unconnected state.

I rely on the shared helpers process_dies and group_ends, and the helper in the tray header, rather than killing leftovers by hand. The legacy and disconnect tests use the same helpers, so a surviving group counts as a failure, not something to clean up. The program side probably needs to start the client in its own process group and kill that group on exit. Whether that happens on a kill depends on how the host supervises it, which I still need to check. The tests pin down the outcome in both cases, quit first and then kill.